ProductHistories gives every analysis product its own named member, such as pitch_salience or vibrato. As a result, each consumer hard-codes a member name, and generic code that maps an AnalysisProduct to its history needs a hand-written switch. History rings should be reachable by AnalysisProduct, and the pitch-ray and vibrato readers in this file need to follow that access path.

Right now update_pitch_rays reads frame.store->pitch_salience.back() to build ray candidates from the left ear, and from the right ear too when two_ears is set. It then reads frame.store->vibrato.back() to pick the more confident ear's VibratoEstimate. Both are named-field reads, and they stop compiling once the store exposes its rings only through ring<AnalysisProduct::...>(). So I switch to ring<AnalysisProduct::PitchSalienceStereo>() and ring<AnalysisProduct::VibratoStereo>(). For the pitch case I bind the ring inside the if-initializer, which keeps its scope the same as the old emptiness check. For vibrato I bind it as a local before the early return. The behavior stays the same: an empty ring still leaves ray_count at 0 and vibrato_reading default-constructed.

Other consumers get the same treatment: exposure, root core, noise air, roughness, interval braces, the GPU ring_of switch, and the chroma scene. The test helpers with_pitches and with_vibrato must fill the store through ring<> as well. The existing tests should still pin down that a single record produces the expected rays and the more confident ear's vibrato reading.